When the statement ("Oświadczenie") form prints on a printer, a failed print leaves the user without any message. The ledger's own print path already reports this. The statement form should report it the same way, so the user learns the printout did not come out.

Today TKsiegaD3::WydrukClick copies the edit values into the report and calls printReportWithSetUp. QtLedgerPrintDevices::print does the same work: it shows the printer set-up dialog, prints, and on failure calls prompter_.error with "Błąd wydruku na drukarce : " followed by the printer name. The statement form has no Prompter, so it has no way to report a failure. Its path differs from the ledger's only by that missing error report. Instead of giving the dialog a whole QtLedgerPrintDevices, I'll move the body of print into a free function, PrintOnChosenPrinter, that takes the report, a Prompter and the parent widget. The ledger print method then delegates to it, and the dialog calls it directly.

If the user cancels the set-up dialog, the function still returns false with no message. TKsiegaD3 now needs a Prompter reference in its constructor. TKSIEGAF passes dane_.prompter(), and the test that builds a TKsiegaD3 has to pass its prompter. A test could pin down that a failing print from the statement form reaches the prompter's error.